Tab characters in slide text always land on fixed 72-point default stops, whatever the paragraph asks for. Paragraphs that set their own default tab size (defTabSz) or their own list of tab stops (tabLst) are rendered with text in the wrong place, so tabbed columns and aligned labels drift. Tabs should honour each paragraph's own stops and default size, including stops inherited through list levels. Malformed or absurd values must not break layout.

Right now applyParagraphProps overlays spacing, bullets and so on from a pPr or lvlNpPr, but it never reads defTabSz or tabLst. The layout's tabAdvance steps to the next multiple of the constant kTabStop measured from insetLeft_. The fix is to carry the values on Paragraph as tabStops (ascending points from the inner left edge) plus defaultTab (starting at 72), and to have tabAdvance take the paragraph. It tries the first own stop past the current position, then falls back to multiples of defaultTab. Reading the values inside applyParagraphProps lets the normal overlay order handle inheritance. A paragraph-level tabLst clears and replaces the inherited list rather than merging with it. Every stop is treated as left-aligned for now, and the list is sorted because files may give stops in any order.

For untrusted input, I ignore defTabSz unless it is positive, cap it at 100000 pt, and clamp it to at least 1 pt. A stop is dropped if its pos is negative or above that same cap. At most 32 stops are kept. The layout also guards against non-finite stops and a defaultTab below 1. The test should check where the text after a tab starts in five cases: the default stops; unordered own stops, where the first one past the text wins; a custom default size; a list whose only stop lies before the text, so the default size takes over; and hostile positions, which are dropped.